The reflash window tells the user very little. While the update runs, it shows a hexadecimal "Packet nr" with no sense of how far along it is. When idle, it gives no guidance, and when no unit is found it does not say what to do next. A failed or cancelled run looks the same as any other text. The window should show readable block progress with a percentage. It should give idle and no-unit guidance, say plainly when a download has failed for the last time or was cancelled, and let the window colour success and failure.

Right now the texts namespace ends with kDownloadSucceeded, kDownloadFailed ("will try again") and the kPacketNr prefix for Label2. The Label struct carries only a caption and a visibility flag, so the window cannot tell a result from a plain caption. Nothing in ReflashForm explains what Reflash does. The retry text is also wrong for the last allowed pass, because it promises another try. So I am adding "Block ", " of " and separate texts for the last failure and for a cancel. The progress line can then be built as "Block n of m (p %)", and the flow can say "Download failed" or "Download cancelled" when there is nothing left to retry. A Tone on Label is the small step that lets the window choose colours for its theme, and it keeps the core free of any colour. I am also adding a Hint label, visible by default with the idle text, and a ResultNote label that says what a result left out.

Other files have to follow. The block sender needs a block count and a progress formatter. The flow has to swap the Hint text when no unit is found, prefer the link's connection problem when one is given, hide the Hint during a run, and set the tone of the result. Tests should pin down the exact block strings, including block 0 and the final 100 % line, along with the success tone and a hidden ResultNote after a clean run.